The list of saved periods in the cheque/settlement form only tells whether each period was sent to NORVALIA, through the "Enviado" column. It says nothing about how many times a period has been sent, or when it was last sent. The program now keeps a record of every sending, so users need that information right in this list. That lets them see at a glance whether a period was resent and how recently, without asking anyone or checking elsewhere. The column titles should read "Envios" and "Ultimo envio", after the existing "Enviado" column.

Today FormCreate reads the saved periods with leerPeriodos on tvcc and fills the in-memory table rx1, one row per PeriodoGuardado, with periodo, fecha_liq, importe and enciado. The grid JvDBGrid1 ends with the "Enviado" column. The sending code now records each sending in its own history tables (historial_envios, historial_lineas, historial_boletas) in the same transaction as the mark, so the data exists. This form just never reads it.

I add two text fields to rx1, envios and ultimo_envio, each 20 wide, and two matching grid columns after "Enviado". I keep them as text and not as an integer and a date because the wording has to depend on context. A period marked as sent before the history existed has no history rows, and one never sent has nothing either. I don't want to show a misleading zero or a blank date. The formatting goes into the history module as textoEnvios and textoUltimoEnvio, both taking the enviado flag and an optional Resumen. That keeps the rule in one place, next to the data, instead of inside the form.

I read the history once, with resumenPorPeriodo, into a std::map keyed by periodo. Each row then does a lookup and passes nullptr when there is no entry, so I avoid one query per period. I run the read under its own RollbackOnExit on tvcc and deactivate tvcc afterwards, as the form already does for its read-only access. I also do it before ControlsDisabled so the grid isn't touched while the query runs. One thing still needs a look: on an older database the history tables may be missing. The schema upgrade now adds them, and that upgrade throws instead of silently skipping, so by the time this form opens the tables should exist.

The existing GUI test compares the visible column titles. It has to expect "Envios" and "Ultimo envio" after "Enviado", and recNo should still start at 0. Beyond that, tests should cover the text helpers for three cases: not sent, sent with no history, and sent with one or several recorded sendings. A check that a period without a history entry fills both fields without failing would also be worth having.